With -base, the verify command waits for git to find the merge base before it starts reading the work tree. Only the later listing of the base overlaps with that reading, so git's startup time is still added to every run. Finding the merge base should overlap with the work-tree read as well. Failures must still be reported the same way: when git fails, the run exits with status 1, prints one line on standard error and nothing on standard output, and the git error is reported even if the directory also fails to read.

Right now `Run` calls `layouts::FindMergeBase` on the calling thread and builds `base_tree` from it. Only after that does it start `base_reader`, which calls `Preload` and `layout->Read` for each dir. If finding the merge base fails, the function diagnoses it and returns before any directory is listed, and the test checks exactly that with `fake.fs.listed().empty()`. A `Preload` failure is kept in `base_listing` and reported with a "-base: " prefix only after the whole working-tree loop has finished. So the rev-parse and merge-base calls run on their own, and nothing overlaps with them.

I'll move the merge-base lookup and the `base_tree.emplace` call into the thread, so all of git's work runs while `ReadWorking` scans the dirs. Now there are two kinds of error, and their messages have different shapes: `FindMergeBase` already returns a whole line, while `Preload` needs the "-base: " prefix. I'll keep one `base_failure` that always holds the finished message, and add the prefix inside the thread. That way, reporting it is just a join and a `Diagnose`. I could instead keep two error variables and decide the prefix at the point of reporting, but one finished message is simpler, and it lets one small lambda handle both places where the failure can come out.

Ordering is the subtle part. A base failure must win over a work-tree failure, because without a base there is nothing to check, and "db" in the test is missing, so both fail at once. So when `ReadWorking` fails, I first join the reader and report any base failure. Only if there is none do I print the migration plan error with its `Suggestion`. After the loop, the same join-and-report step replaces the old `base_listing` check. Each path calls it only once, so the thread is never joined twice. The lambda captures `merge_base` and `base_tree` by reference. Both are declared before the thread, and `base_reader` is declared after the state it writes, so the jthread's destructor joins before that state goes away on any early return. I still need to check the early `kStatusOk` return inside the loop. It now happens before the base outcome is known, and I haven't confirmed that this path is right when the base fails.

For the tests, the base-failure case must no longer require that nothing was listed, since the directory is now read at the same time. It should still require status 1, empty standard output, and standard error equal to the git message alone, never the directory's error. I'll also reword the comment above that test, because it currently says git is asked before the directory is planned.